Reading the machine description's OS facts silently forgives bad input. A mistyped MAC address, a drive key that is not a letter, a non-string drive folder, ACPI hex that does not parse, a non-positive clock scale or out-of-range numbers are skipped, truncated or replaced by defaults, and nobody is told. The simulated machine then differs from what its author wrote, with no clue why. I want these mistakes reported to the caller with a reason that names the offending field, the way other model descriptions are now checked, while valid descriptions read exactly as before.

Today `ReadOsFacts` walks the machine JSON with `json_util::Number`, `WideText`, `Text` and `Flag` and never fails. Numbers are cast straight to `DWORD`, `WORD` or `BYTE`, so a large value just wraps. `ParseMac` keeps only the hex digits it finds and ignores everything else, and the caller cuts the result to 8 bytes. Drive entries whose key is longer than one character, or whose folder is not a string, are skipped. An ACPI table whose hex does not decode is dropped. A signature of any length is accepted. Clock scale and time-zone bias fall back quietly when their types are wrong. The function cannot refuse anything, because it returns only an `OsFacts`.

The fix is to read through the same `FieldReader` that the other model readers now use, such as the bridge identity, the NVMe model settings and the tunnel state. That way bounds and failure messages look alike everywhere. `ReadOsFacts` gains a `std::string* error` out-parameter filled from the reader's reason. I split the body into `ReadOs`/`ReadVersion`, `ReadDrives`, `ReadAdapters` and `ReadAcpiTables` so each section gets its own child reader. Writing per-field checks by hand on raw JSON would duplicate what the reader already does. It would also give messages without the field path.

Each numeric field gets an explicit maximum matching its target type: 0xFFFFFFFF for `DWORD`s, 0xFFFF for `WORD`s, `LANGID` and the code page, and 0xFF for `productType`. The service-pack numbers still default to 0. `ParseMac` becomes strict. It accepts hex with only '-' or ':' separators and rejects an odd digit count or more than 16 digits. An empty string still yields an empty address, so a missing "mac" stays legal. Drive keys must be a single alphabetic character, and the folder must not be empty. Entries keep being upper-cased and made relative to the machine folder. Volumes still go through `json_util::Text` and skip bad letters. I am leaving that to the topology, which checks them, and the comment should say so.

Some ordering details matter. `wow64_process` is now read before the `os64Bit` conjunction, so a malformed value there gets reported even on a 32-bit OS. Adapter and ACPI loops stop once the top reader has failed. An adapter's default `ifIndex` stays its 1-based position. An ACPI signature must be exactly four characters, but I check that only while the reader is still healthy, so a missing or wrong-typed signature reports its first error rather than a second one. Clock scale is read only when present, must be positive, and falls back to 1.0. Time-zone bias is bounded to -24*60..24*60.

Every caller of `ReadOsFacts` has to pass an error pointer and act on a non-empty reason, probably by refusing to start the machine. The header declaration changes too. `json_util::Number` and `WideText` drop out of this file in favour of `Widen`/`Narrow`. Text fields with defaults such as `computer_name` go through `Narrow` and back. That should be a no-op for the ASCII defaults, but it deserves a quick look.

Tests should pin down several things. A well-formed machine yields the same facts as before and an empty error. "00-1B-21-3A-4F-5C" and the colon form parse to six bytes. A nine-byte or odd-length MAC, or one with stray characters, fails naming "mac". A drive key like "1", or an empty folder, fails. A three-character signature or bad hex fails. An out-of-range time-zone bias, a zero scale and a `product_type` above 0xFF are all rejected.